Decoding a packet has no bound on how much work it can do. Every packet re-reads the protocol library's XML: for each definition it runs its queries again and parses every timing text again, for every bit. A timing item that rounds to zero samples can match without consuming any of the signal, so one field can add a mark for each of up to 255 bits. A large or hostile library can make a single packet very slow.

I want each packet to cost a bounded number of timing matches in each pass. A packet that would need more should stay "unknown". When a library could exceed that bound on one packet, loading it should say so, naming the file. Changing the decimal separator should re-read a library that is already loaded. Today's decoding results must not change otherwise.

Today `Decode` iterates `ProtocolNodes` and calls `TryProtocol` on each node. `TryProtocol` runs `SelectNodes(*ItemsQuery_)`. For every data item, `MatchData` re-runs the one-bit and zero-bit queries, parses the length with `ParseBitLength`, and then, for each bit, passes the raw text to `MatchTiming`. `MatchTiming` calls `TTimingPattern::Parse` and converts each duration with `ToSamples`. All of that depends only on the library, the separator and the rate, yet it is repeated for every packet. Nothing limits how many definitions, items or bits are tried. A duration shorter than half a sample rounds to no advance through `RoundToSamples`, so a field can keep matching in place.

My plan is to compile the library once, in `LoadProtocols`, into a list of definitions. Each definition holds its name, its items and compiled one and zero patterns. Each compiled pattern keeps its durations both in microseconds and in samples, and it knows whether every duration is at least one sample long. I prefer this to caching `TTimingPattern::Parse` results keyed by text. Compiling also fixes the XML queries, the length parsing and the "LSB" test in one place. It also lets me add up a worst-case match count per definition when loading, which a text cache cannot do. Sample conversion depends on `SampleRate`, which can change after loading. So `Decode` re-applies `SetRate` to the definitions only when `DefinitionRate_` differs from `SampleRate`, and compiling resets that rate to 0 to force the first conversion. `SetDecimalSeparator` becomes out-of-line so it can recompile when a library is loaded.

To cap the work I count every definition attempt and every pattern match against a `TWorkBudget` of `MaxMatchesPerPacket`, which is 2^20. Once the budget is spent, the exact pass stops and the packet is marked unknown. The tolerant pass gets its own budget of the same size and reuses the compiled definitions rather than the XML. `ReportCost` sums `MostMatches()` over the definitions after loading. If that sum exceeds the cap, it reports through `OnReport` with the file name; the library is still kept. Separately, a pattern that is not `Usable()` never matches. A data field also fails once the bit marks reach the packet's total samples plus one, stored in `MostBitMarks_`. This is a second guard on the marks themselves, independent of the budget.

The matching core moves into `MatchSamples`, which takes durations that are already in samples. Compiled patterns call it through `MatchPattern`. `MatchPattern` also checks that the pattern has no more durations than the runs left, a check `Parse` used to make. `MatchTiming` stays public for arbitrary text: it parses, converts at the current rate and calls the same core, so its behaviour stays the same. `ToSamples` and `RoundToSamples` become static helpers on the compiled pattern, with the rate passed in explicitly.

There are edge cases to preserve. A delimiter with no name still fails, and only after its timing has matched, as before. A data item missing its name, bit order, length or bit patterns must fail. It has to fail where the old code did, at that item rather than at load time, so I keep a `Readable` flag. Fields are collected in `Found_`, and `Sample.Protocol` is created only on success, so a failed attempt leaves no partial protocol behind. The header, the definition and compiled-pattern types, and the benchmark's bent-NEC input all need updating alongside.

Tests should pin down several things. The shipped library must decode exactly as before. A sub-sample duration must never match, and bit marks must never exceed the sample count. A library whose worst case exceeds the cap must be reported once with its file name, still load, and leave an expensive packet unknown. Changing the separator or the rate after loading must take effect on the next packet.